readFileBytes checks a chart file's size against the maximum allowed before it opens the file. It then reads until end of file, so a file that grows between the check and the read can return more bytes than the limit. The returned bytes should never exceed the size that was checked.

Right now readFileBytes measures `size`, rejects it when it is above `max_chart_file_bytes`, and then opens the stream. It builds the string from a pair of istreambuf_iterators, which read to end of file. The check and the read are separate steps. If something appends to the file in between, the string takes in everything that is there at read time, and the limit that was just enforced does nothing. I could check the string's length again after reading, but that would still buffer the oversized content before rejecting it. The simpler fix is to read at most `size` bytes and nothing beyond.

So I allocate a string of `size` bytes and fill it with one `in.read`. I keep the `in.bad()` check. A file that shrinks meanwhile sets eof/fail but not bad, so I resize the string to `in.gcount()` and don't return trailing zeros. The `<iterator>` include is then unused and goes. A test should cover a normal file that round-trips exactly, an empty file, and a file truncated after sizing that returns only the bytes actually read.